The test reference for region filters predicts the wrong stored bytes for 8-bit bitmaps whose 256-entry palette is the plain grey ramp, where each index equals its grey level. The library treats those rows as grey levels and writes back the intensity of the new colour, while the reference still picks the nearest palette entry. For any filter that produces non-grey colours, the two disagree. The expected bytes should follow the real grey-level behaviour so these tests check the right thing.

Today `referenceApply` walks every pixel inside the region, maps its colour through f, and encodes the result by bit depth. Anything at 8 bits or below gets `nearestIndex` of the new colour. 32-bit pixels keep their fourth byte. The other direct depths go through `rawOf`, with 16-bit pixels keeping 5 bits per channel. On an identity grey ramp, `nearestIndex` picks the grey entry nearest in plain RGB distance. The library instead stores `intensity(c)`, a weighted level. For grey inputs both give the same byte. For coloured outputs, such as a tint or a hue change, they can differ, so the reference is what has to change.

I'll add a small predicate, `isLevelRamp`, that requires `BitsPerPixel` of exactly 8, `ColorCount` of exactly 256, and `Colors[i]` equal to i in all three channels. The check is computed once per call and tried before the general palette branch. A 1- or 4-bit grey palette, a 256-entry palette with a single off entry, or an 8-bit bitmap with fewer entries still falls through to `nearestIndex`. The region test and pixels outside the region are untouched. One thing still needs a look: the library reads the palette object in use, which is `AltPalette` when the alternate flag is set, while the reference reads `bmp->Colors`. When colours are unsynced these could differ, and a test should avoid or cover that case. Tests should pin down a coloured filter on a grey-ramp bitmap, where intensity and nearest entry diverge, and also a near-ramp palette that must stay on the nearest-entry path.